The sites file and table only accept the old keys, so torznab settings, a tvbox configuration and resource sites cannot be configured there. Users need to set these, add or reorder resource sites by name, and have --sites list them without ever showing the torznab key.

Today the header comment for SiteKeys lists the keys up to tagdomains, and the implementation matches that list. Field has no entry for torznab, torznab.key, torznab.name or tvbox, and SiteLineProblem rejects any key it does not find in SiteKeys. Resource sites have a different shape: their number is open and each has a name. So I handle them as a "source.NAME" prefix rather than as fixed entries in SiteKeys. A name that is empty or that contains a space or tab is refused. Setting a name that is already known moves that site instead of adding a second one.

The header comment has to describe this contract. It should say that the four new keys follow tagdomains and that --sites lists the sources last, in their order. It should also say that torznab.key is never shown; the implementation writes a fixed mask in its place. Tests should check that a source name with a space is rejected, that setting a known name moves the site, and that the key never appears in the --sites listing.